The free-space wipe's small-files test only checks that the contents of removed small files are gone from the image. The names of those files can still sit in the file system journal's old copies of the folder, so a "wiped" disk may still show what the files were called. The wipe should also push the journal round, so that no name of a removed file survives, and it should report that it did so. The same guarantee should hold on xfs as well as on ext4 with its various block sizes and journal modes.

Today the parameterised small-files test writes 24 letters on a loop image, removes them with plain rm, runs the wipe with --yes --free-space as root, and checks five things: the run exits with 0, the output says every free block the file system counted was reached, the reserve is given back, its record file is left empty, and no LETTER-MARK bytes are left on the unmounted image. Every case is ext4 on a kExt4MiB image. The letters are named letter0 to letter23, so the test has no way to see whether a removed name lingers.

The gap is that file names live in directory blocks, and the journal keeps old copies of those blocks. Overwriting free data blocks does nothing to them. So I want the wipe to cycle the journal once it has filled the free space. That work belongs in the wipe code, which needs a look of its own. Its output should probably include a phrase like "through the file system's journal", so that both users and the test can see that this step ran. In this test I give each file a distinctive name, SECRET-NAME-100 onward, and after unmounting I scan the image for each name as well as for each letter mark.

I also want xfs covered, because its log behaves differently. For that the case struct needs to carry more per-case data. The first is the image size, since xfs will not make an image as small as the ext4 ones. I add kXfsMiB at 320 as the smallest size that works, and at that size xfs's log is also at its smallest. The second is the exit status I expect. The third is whether the "every free block" line should appear. xfs keeps a small reserve of its own that the wipe cannot reach. So on xfs the run cannot claim it reached every block, and it exits with status 4 rather than 0. This status should match the wipe's existing code for "not every block was reached"; I need to confirm that value in the main program.

I could have put xfs in its own test. That would mean copying the whole letter and name setup, and the reserve assertions are the same for both file systems. Keeping one table with per-case expectations is simpler. The check on the "every free block" line becomes an equality against the everyBlock flag, so a stray claim on xfs fails the test just as a missing claim on ext4 does.

There are some edge cases. On xfs, reserveOf should probably give a stable value before and after the run, so that the existing reserve comparison still holds; I should check what it returns there. The data=journal ext4 case matters most for names, because the journal there also carries data, and it already runs with the 64 MiB size. The image check before the wipe still only looks for letter marks. Names might already be gone from some layouts before the wipe, and the test should not depend on that.

The test pins down several things. Every case must print the journal line. The exit status and the "every block" claim must match what the file system can honestly deliver. The reserve must be restored and its record file cleared. No letter and no name may remain anywhere on the image. When letters or names are found, the failure message reports how many remain, along with the run's output.